The candidate search is slower than it should be. While gathering coherent candidates, every neighbour's source index is split into exemplar row and column with an integer division, and that division alone takes a sizeable share of the whole search's time. The search should run faster while producing exactly the same candidates as it does now.

In coherent_candidates, each neighbour that is not kNoSource gives a source index, and I split it into source_y and source_x with source / exemplar_width. This sits in the innermost loop over the square around the pixel, so the hardware divide is paid for every neighbour with a source, at every pixel. The width is fixed for the whole call, so I can compute 1.0 / exemplar_width once, multiply, and truncate. The product can land one short or one over at exact multiples of the width, where the reciprocal is inexact. A double carries far more precision than an int index needs, so the error is at most one row. A single check fixes it: if the remainder goes negative, step back a row; if it reaches the width, step forward.

I prefer this to a per-source lookup table of rows and columns, which would cost memory proportional to the exemplar, or to changing how sources are stored, which would touch every caller. Source indices are probably never negative here, but the correction gives a proper row and column either way. A test should compare the new split against plain division and modulo for every index in exemplars of several widths, including odd and non-power-of-two widths such as 3 or 7, exact multiples of the width, and the last column.